The linear and curve-linear models accept only plain numeric columns today. A user cannot write a formula with categorical columns, interactions or transforms. They cannot give case weights, ask for the sequential analysis of variance, or request heteroskedasticity-consistent standard errors. A data column that holds text just fails the numeric fit instead of being treated as a factor. The wanted outcome is that `--formula`, `--weights`, `--anova` and `--se` all work with these models. A column found to hold text should be fitted as categorical automatically, and reports should still carry intervals at the level asked for.

Right now `run_linear` builds a `design` from the options, fits it by least squares and calls `linear_report`. That report helper works out the names and the formula from the design itself. It always computes 0.95 intervals, and a local `at_level` then redoes each coefficient's interval with a t quantile for `o.level`. So the report is tied to the `design` type, and the `design` type knows only numeric predictors and powers. That is the reason a formula's expanded terms, with their factor levels and interactions, cannot reuse the report.

I want the report to be usable without a `design`. So I split `linear_report` in two. One overload takes the coefficient names, the formula text, an intercept flag and the level. It fills the R², adjusted R², F and uncentred logic from `intercept` rather than `d.intercept`. The old signature stays as a thin wrapper: it computes `term_names` and `formula_of(d, names, data.name(0))` and forwards to the new one. I pass `data.name(0)` instead of `r.response`, because `r.response` is only known after `describe_data` runs inside the report. Probably the two give the same text, but I should check that. The level now goes directly into `make_coefficient`, so `at_level` and its second pass can go. In the header the level defaults to 0.95 on the design overload, so other callers keep compiling.

Next, `run_linear` becomes a dispatcher, and the old body moves to `run_numeric_linear`. The dispatch works like this. If there is a formula and the model is not curve-linear, I parse it with `formula_terms`, refuse with its status and reason when that fails, and otherwise hand it to `run_terms`. If weights, anova or a robust `se` are asked for, the terms path is needed too. For the numeric predictors that means one term per column via `terms_of_columns`, with `power_terms` for the curve model. The curve model keeps its one-predictor rule here, so it is refused with `exit_usage` when `--x` names other than one. A formula given with the curve model falls through to the older handling; I leave that as it is for now.

For the common case I want the old fast path unchanged, but a text column must not end as an error. So I install a `scan_hooks` whose `code` callback notes that text was seen and returns false. I set it on `data.hooks` only for non-curve models, run the numeric fit, and clear the hook afterwards. If text turned up, I discard that run and redo it through `run_terms` with the plain terms. That costs a second pass only when a column really is categorical. The alternative was to always go through the terms path, but that would change every existing numeric run and its exact outputs. I rely on the numeric fit failing or stopping when the hook returns false. Either way its result is thrown away, but the data must be re-readable after the first pass. I need to confirm that `model_data` allows this.

The edge cases are these. The hook must be reset even when the numeric run reports an error, and here it is reset right after the call. The curve model should never be rerouted by text. A model with no intercept must still get an uncentred R² through the new flag. A level other than 0.95 should give correct intervals directly, including for aliased terms, which are skipped before any coefficient is made.

Tests should pin down several things. Numeric runs give identical reports and intervals at levels other than 0.95. A text column produces factor coefficients instead of an error. A formula with an unknown column exits 1, and a malformed one exits 2. Weighted fits match exact rational coefficients. The curve model with two predictors refuses under `--weights`.